Right now `--watch` passes its folder checks and then always stops with "not available in this build yet". The wanted outcome is a console converter that really watches a folder and converts each new video as it appears. Because the watched folder is the run's only source, it has to refuse videos, folders or `--manifest` given alongside it. It also has to refuse `--overwrite`, since watching never replaces an FLV that already exists.

Today checkWatch resolves the watched folder with canonicalFilePath and rejects it if it is not a directory. It rejects an output folder that is empty, equal to the watched one, or inside it, and then throws unconditionally to say the feature is missing. The main program now has a real watch path that turns each ready video into its own job. So the blanket refusal has to go, or that path can never run. The folder checks stay as they are, because outputs landing in the watched tree would be picked up as new videos.

Two combinations still make no sense, so I reject them up front as usage errors. First, any paths or a manifest beside --watch, since the watched folder is the only source. Second, --overwrite, because watching skips videos whose FLV exists. Doing this in checkWatch keeps every conflict in one place with a clear message, rather than having the runner quietly ignore the extra input. A test should pin down three things: each rejection gives a usage error, an output folder nested inside the watched one is still refused, and a valid watch setup now passes checkWatch.